The web build has no way to compare a chart with a census. The desktop "Sammenlign med folketælling …" command either outlines a chosen census year on the chart or, if a census outline is already showing, removes it. The web front end needs the same behaviour, and the model state must come back unchanged after the census chooser has been used.

Today the census-outline logic lives inside PopulationView::ChooseCensusOutline. If the chart shows an outline, it clears the comparison. Otherwise it saves State, lists the census years, runs the modal Form8 dialog, restores State, and outlines CensusComparison(year) if a year was chosen. The web bindings cannot reach any of this, because it is tied to the Qt dialog. I will move the non-dialog parts into BeginCensusOutline and FinishCensusOutline next to ExtraMenu, so that the desktop view and the web bindings share them. The desktop view keeps only the modal call and always invalidates ScrollBox1 afterwards.

For the web, I expose beginCensusOutline and finishCensusOutline. The JavaScript side shows its own chooser between the two calls, and the bindings keep the saved state in Saved(). The year comes through Whole with bounds 0 to MaxWhole. An invalid year counts as not chosen. Both bindings need a mutable chart, so WebChart::Chart must stop returning const. ExtraMenu still takes const references, so it is unaffected. A test should pin down four things: the census years are listed, State is restored after the chooser writes BaseYear, a second call takes the outline away, and cancelling outlines nothing.